LowerCase currently follows the process locale and full case mapping. Because of that, the same name can lower differently depending on locale, or depending on context such as a final sigma or a dotted capital I. The run-time units lower names with a fixed table to find the files this system writes, so the two can disagree and files go missing. Lower-casing should map one character to one, identically in every locale, and keep the input's encoding.

Today LowerCase decodes valid UTF-8 into an icu::UnicodeString and calls toLower(ProcessLocale()). That is ICU's full, context-sensitive mapping. A capital sigma at the end of a word can come out as a final sigma, U+0130 can expand to "i" plus a combining dot, and a Turkish or similar locale changes how I is treated. The Windows-1252 branch does the same one byte at a time and only accepts the result when countChar32() is 1. The run-time units lower names with a simple, locale-free table, so any of these differences makes them look up a name this system did not write.

I'll switch both branches to u_tolower, ICU's simple one-to-one mapping. For UTF-8 I walk code points with U8_NEXT and re-encode each one with U8_APPEND_UNSAFE, which avoids the UnicodeString round trip entirely. In the Windows-1252 branch the countChar32 check is no longer needed, since the mapping always gives one character. A byte whose lower case has no Windows-1252 encoding is still kept as it was. The header comment needs rewording too, because it still promises locale rules. The tests should pin the cases that differ: ΟΣ must lower to οσ, not a final sigma, and İ must lower to plain "i".